Several window tests print to a PDF and read it back with pdftotext, each with its own copy of the steps. The postings window test runs the event loop once, runs pdftotext without checking that a file was written or that the tool succeeded, and so fails unclearly when printing is slow. It should use the same printed-text path as the other print tests, with the same waiting and the same failure reporting.

Today the postings test answers the print panel with a TestResponder that prints to the temp PDF, calls controller_->printList(), calls QApplication::processEvents once, then runs pdftotext -layout and reads its stdout. It never waits for the file to appear and never looks at pdftotext's exit code, so a slow print gives empty or confusing output instead of a clear failure. The shared printedText in support/PrintedPdf.h already does this properly. It waits up to ten seconds for the file, calls ADD_FAILURE naming the file when nothing is printed, and checks that pdftotext finished and exited with 0. So I'll replace the inline block with one call, printedText(pdf, [this] { controller_->printList(); }), and drop the QProcess include, which nothing else in this test file should need. The other includes still need a look before I remove any.

The statement and aging tests also read what the panel showed (orientation), so the helper gets an optional out-parameter for the shown panel. It also gets a split-out file-only step that the money-printing support code can reuse. This test doesn't need the panel. Its expectations stay the same: the "Postings for 5000 Expenses" title and the 202408 ALL row pattern.